The driver's bot is a driver-only player. Its "skill" (0 to 8) means how many pairs in eight it places with thought, so soaks and versus matches exercise a player the game never ships, not the computer opponent that people actually face. I want the driver's bot to be the game's own computer opponent, chosen with `--strength S` from 1 (weakest) to 4 (strongest). `--versus A:B` should take strengths in the same range. A soak should take turns through the strengths, and the default should be the strongest. The frame limit must be large enough that a full game at the strongest strength counts as passing.

Today `botplayer` is built from a seed and a skill between 0 and `botplayer::bestskill`. The usage text describes that skill as K pairs in 8 placed with thought and the rest dropped anywhere. `arguments::skill` uses -1 to mean "not given". `single` then falls back to `defaultskill` (7). `soak` instead uses the seed modulo `bestskill + 1`, so each game gets a different skill. `--versus A:B` is parsed by `skills()` with the same 0 to bestskill bounds. Keys reach the field through `presskey`, a switch in the driver's key file that maps each `driverkey` to a `fieldrules` call.

The trouble is that this skill scale belongs to the driver alone. A long soak says nothing about how the game's real opponent behaves at the strengths players pick. The key mapping is also a second copy of what the game does for a player's input, and the two could drift apart. I'd rather have the driver press the game's own inputs and play with the game's own opponent. `driverkey` then becomes an alias of `fieldaction`, and `apply` replaces `presskey` in `drivergame`, `versusgame` and the key test. The driver's key file keeps only the names used in replay files.

In this file I rename skill to strength throughout, in the options, messages and usage text. I take every bound from `opponent::WEAKEST` and `opponent::STRONGEST` rather than from a driver constant, so the command line cannot disagree with the game about the range. `defaultstrength` becomes `opponent::STRONGEST`, which keeps the old reason for the default: long games that reach the high levels. Because valid strengths start at the weakest, which the usage text gives as 1, I can make 0 the "not given" value. Every check becomes `strength > 0` rather than `>= 0`. That covers the replay conflict check, the versus conflict check, `soak` and `single`, and I must not miss any of them.

In the soak I pick `opponent::WEAKEST + seed % opponent::STRONGEST`, so consecutive seeds cycle through the strengths. That gives 1 to 4 only while WEAKEST is 1 and STRONGEST is 4, which the usage text states. If those constants ever change, this formula and the usage text both need another look. An explicit `--strength` still overrides the rotation.

The frame limit is the other consequence. A game at the strongest strength runs about 358,000 frames, so the old default of 200000 would mark the default run as failed. I raise `maxframes` to 1000000 in `drivergame::options` and make the usage line say the same. The `--max-frames` parser already accepts up to 100000000, so only the default changes. `botplayer` itself probably has to change to take a strength and drive the game's opponent with it, and that still needs a look outside this file.

Tests should pin down the following. `--strength` and each side of `--versus` reject 0 and 5 and accept 1 to 4. `--strength` together with `--replay` or `--versus` still reports its conflict message. A soak without `--strength` cycles through all four strengths over four consecutive seeds. A single game at the default strength finishes within the default frame limit. The existing key test should still hold through `apply`, with each key moving the pair as before and panic clearing the bottom rows. That shows the switch to the game's own actions kept the behaviour the same.